Today the application server only speaks plain HTTP. Any host it is told to bind is served unencrypted, and refused requests leave no trace that the application can act on. It should be able to serve HTTPS from a PEM certificate and key given as --cert and --key. It should refuse plain HTTP on a non-loopback address unless --insecure is given. It should also let the application observe every refusal.

ServerOptions is the single place where the command-line tool and tests configure ServerApp. Right now it carries the host, port, demo, worker count and extraMethods. It has nowhere to put a certificate, a key, an insecure override or a refusal hook. The transport's HttpServerOptions is gaining certificateFile, privateKeyFile, allowInsecure and an onRefusal callback that takes a RefusalEvent. So ServerOptions needs matching fields, and ServerApp probably needs to copy them across. I'll mirror the names exactly so that passing them through stays mechanical, and I'll include the refusal header for the RefusalEvent type. The default for allowInsecure is false, which keeps the loopback-only rule on unless a caller asks otherwise.

The main file rejects --cert without --key and the reverse. The transport itself throws from start() when the files are unusable or a non-loopback host has no TLS. ServerApp's forwarding still needs a look. Tests should pin three things: an empty cert and key on a non-loopback host fails to start unless allowInsecure is set; a valid PEM pair serves HTTPS; and onRefusal sees a refused request.